In the result entry window, the small "x" close buttons on the side panels (options, supplies, templates, previous results, doctors) do nothing when they have keyboard focus and the user presses Enter. A mouse click closes the panel. Keyboard users expect Enter on a focused button to act like a click, so each panel should close on Enter.

Today each close button is built as a plain QPushButton with its object name set and autoDefault switched off. This happens in buildDoctorsPanel for Image7 and in the closer helper for the other panels. The other panels are probably built by closer, since the test names imgCloseOptions, Image11, Image8 and Image9. With autoDefault off, and the button not the default, Qt's push button does not treat Return as activation, so the key is ignored and the panel stays open. Turning autoDefault back on would be wrong, because these buttons sit inside a window whose own default-button behaviour should not pick up a panel closer. Instead I will build these buttons through the shared ui::make factory from platform/kit, which I expect to give one consistent Enter-activates behaviour. Other hand-built buttons should match it too: cmdClose in frmResultHistory and cmdFilm in ChargeGrid. That means adding the kit include where it is missing.

The test runs once per panel, using a data table of panel name and button name. It opens the window with rt::open on fixed sample arguments, shows the window and the panel frame, and sends Return to the close button. It then checks that the frame is hidden. Covering all five panels stops any one builder from slipping back to a bare QPushButton.